Today a call is handed to its operation's handler without the server checking whether the operator's access level may use the main-menu items that lead to that operation. A client that skips or ignores its menu still reaches those operations. Every call should be refused before the operation runs when the level lacks the needed menu rights, and the refusal should come back as an ordinary error reply for that call.

Right now the session's handle() sends every "call" request straight to serverDispatcher().call. The menu-rights table only guards the places that check it themselves, such as provider edits and probably some handlers. I want one guard in the request path, before any part of the operation runs. The header now declares checkCallMenuRight, which skips entries marked byHandler (GotoBackUp, where only a switch of mode needs the item), so I can call it here instead of sprinkling checkMenuRight calls through each handler. It throws std::runtime_error carrying the shared refusal text.

I catch that exception and turn it into wire::errorMap with kind "server" and the exception text. The id comes from checkedInteger on the request's "id", falling back to -1, so the client can match the refusal to its call. Provider requests and unsupported types keep their current paths. A test should show that a non-administrator level without N149 gets the refusal for CollDel with the right id, and that the administrator level (1) passes.